The SmartFactory and ResearchLab generators each define their own copy of the hours-from-nanoseconds conversion. They also each keep their own two-pi constant and clock-offset or tick plumbing. That logic should live once in the shared framework so both generators stay consistent and future generators can reuse it.

Right now the SmartFactory header declares its own HoursFromNanos, documented as whole hours plus the remainder's fraction, and its source defines it with a local kNanosPerHour. The ResearchLab header and source do the same, byte for byte. Both sources also keep a local kTwoPi. SmartFactory has an anonymous clockOffsetNanos that reads the steady clock twice. ResearchLab has a tick helper that draws, stamps kIdentity and encodes. Duplicates like these drift apart quietly.

I'm moving the conversion into the framework clock header and re-exporting it in each generator header with a using-declaration. That keeps callers and tests that name HoursFromNanos unqualified compiling, and avoids renaming call sites. kTwoPi comes in by a using-declaration in each source instead. The offset reading becomes framework::MonotonicOffsetNanos. The tick helper becomes a templated framework::DrawAndEncode over the generator and identity.

The shared version must keep the signed split behaviour, with division and remainder truncating toward zero, so negative offsets still work. A test should pin down a negative input, an exact hour, and a value with a fractional remainder. The framework needs the new clock header. Any other generator that still has a private copy probably needs the same cleanup.